Code that reads files, starts audio or compiles a song reports failure in mixed ways: an out-param error string, an `ok` flag on a result struct, or a bare optional. The studio command should report a failed song-file read with one consistent, descriptive error. Error handling should read the same everywhere.

Right now `studioCommand` declares a `readError` string and passes it into `io::readFileBytes`. That call returns an optional byte vector, and the error text exists only in the separate string. The reader is moving to a status-carrying result, so here I drop the out-param. On failure I print `text.status().toString()` after the "songtool: " prefix and still return EXIT_FAILURE. The success path keeps dereferencing `text` to build the YAML string. For `compileSongText` I switch to `auto`, so this caller no longer depends on its exact return type. The `if (!compiled)` check and `diag.print(err)` stay as they are.

Other call sites need the same conversion. `DeviceOutput::start` keeps its `std::string* error` signature for now. It converts the `Status` from `startAudio` into that string, and only when the pointer is non-null. `valueToRaw` users switch from `.ok` to truthiness and from `.rounded` to `->rounded`. Any other `readFileBytes` callers probably need a look too. A test should check that a missing song file yields a nonzero exit and an error line starting with "songtool: ".